The sound controller cannot find sounds that desktop sound themes ship as Ogg Vorbis. When a member chooses a theme sound such as the freedesktop bell, nothing plays, because only AIFF, WAV, AU or an exact file name is looked for. Sounds saved as .oga or .ogg in the program's, the member's or the system's sound folders, including theme sub-folders, should be found and played. When a sound exists in several formats, a format the player can read must win over one it cannot.

Today pathForSoundNamed goes through each folder from soundFolders and tries the name with ".aiff", ".wav", ".au" appended, then the bare name, all from the kTypes table. A theme sound like "theme/stereo/Chime" stored only as Chime.oga never matches, so the name comes back empty. I will replace kTypes with a static list that soundTypes returns, adding "oga" and "ogg" after the existing three, and build each path from the name, a dot and the type. I will keep the bare name as the last try in each folder, as it is now, so "Theirs.wav" still resolves as written. isPlainName stays the gate, so names that leave the folder are still refused.

I could match any file whose base name fits, but then a Chime.flac next to Chime.oga could be picked, and the player probably cannot read it. An explicit list keeps the order predictable and limits lookup to formats I expect to play. Whether the playback backend really decodes Vorbis depends on what is installed, so I should check that in a test rather than assume it.

The lookup test should place Chime.oga and Chime.flac side by side in a theme sub-folder and expect the .oga path. It should also place Tick.ogg at the top level and expect it to be found, while the escape cases still return nothing. In the caching test, if the system's freedesktop bell.oga exists, I will copy it into a theme sub-folder and play "freedesktop/stereo/bell". The cache should then grow from one to two entries, which shows the file was read and not just found. Where that file is missing, the check is skipped.